Every call to openRecordset translates and compiles its SELECT from scratch, even when the same query runs over and over: the same search, the part shown, the prices looked up. That repeated work should go away, and a repeated query must still see every later change to rows and tables.

Today openRecordset runs StatementTranslator on the text every time. It builds the engine text and compiles a PreparedStatement. Then it compiles the tail a second time to refuse a second statement. I want the connection to keep a small set of recent SELECTs, each with its translation and compiled handle, so a repeat skips all of that. The cache needs two things from PreparedStatement: a way to wrap an already-compiled, reset and unbound sqlite3_stmt, and a way to hand the handle back out. So I'm adding a constructor that takes the compiled statement and a nodiscard release(), which gives it up for the caller to finalize.

Keeping the raw handle and not the whole PreparedStatement keeps the cache independent of that class's lifetime rules. It also makes it explicit who finalizes the statement. Since the cache takes an entry out and puts it back, a statement can't be in use twice at once. Before a statement goes back into the cache it has to be reset and its values unbound, and the cache probably needs clearing when the schema changes or the connection closes. A test should run a SELECT again after inserts, after an ALTER TABLE adds a column, and after more distinct queries than the cache holds. Each time the results must be current.